The test helpers that predict what each click on the lesson, game and quiz screens leads to keep their own copies of the engines' rules. They carry their own row lookup, answer-ignore check, Talk answer ranges, answer start and hide steps, game guards and rule order, and quiz rule matching. When an engine rule changes, these copies can drift without anyone noticing, and the tests then check a model of the screen instead of the screen itself. The tests should resolve a click exactly as the running screens do, so that the game and the tests stay in step.

Today `lessonRules` builds the reachable set of steps and visible buttons with a hand-written model. `rowOf` scans `script.rows` for a matching from and trigger. `ignored` checks `answerIgnores`. Talk is tried only on even steps, where any `talkShowChoices` range covering the step adds its answer buttons first, and Teacher only on odd steps. An answer is tried only when its button is visible and the step is at least `answersFrom`. It falls back to the `AnyOther` row unless ignored, and hides every answer button once `answerHideFrom` is reached. `GameClicks` does the same for the game screen: it hides the answers for any answer trigger, stops at `guardAdmits`, and walks `testOrder` rules whose `from` holds the step, chaining `to`. `wrongAnswer` scans `quizRules()` for the first rule on that button whose step is `AnyStep` or the current one.

Each of these repeats a decision the engines already make. That duplication is the problem: two copies of the same rule, and the test agrees with whichever copy it carries. I want one resolution per screen that both the engine and these helpers call. That means a lesson turn giving the row, the answer lists Talk shows, and whether the answers are hidden. It means a game turn giving the rules that fire, whether answers hide, and the step it ends on. And it means a quiz lookup returning the matching rule.

With such a turn, the lesson model no longer needs to know which trigger belongs on which parity. I try Talk, Teacher and every visible answer at every step and let the turn decide. Where it finds no row, I reach the same step with the buttons as updated, which `settle` should treat as a harmless self-edge. The order matters. Start from nothing if the turn hides answers, otherwise from `visible`. Add the shown choices, then apply the row's effects. That keeps the old rule that Talk's ranges show buttons before the row runs. The `answersFrom` gate, the ignore list and the `AnyOther` fallback all move inside the turn.

For the game, the turn replaces both the guard and the ordered scan. I still apply each rule's effects to buttons here, because that is the model's job. The resulting step comes from the shared step-after helper rather than from chaining `to` by hand. That helper has to reproduce the old behaviour where a refused guard leaves the step unchanged. For the quiz, a rule counts as a wrong answer only when it exists and its step is `AnyStep`. I need to confirm the quiz lookup keeps the first-match order the old loop relied on, since a step-specific and an any-step rule could both match a button.

Other callers should move too. A test that asks whether a Talk row shows choices can use the same turn with the largest number of answer buttons, instead of reading `talkShowChoices` and parity itself. The script check probably also needs to reject what the shared resolution cannot run: more answer buttons than the screen holds, or an answer row below `answersFrom`.

Tests should pin down that the real script tables still settle to the same allowed steps and buttons as before. A script with six choices and one with an answer row under `answersFrom` should each give exactly one check complaint. The wrong-answer result should hold for both an any-step rule and a step-specific one on the same button.